The NATS feed client's link to the gateway is hard to follow and impossible to test on its own. Which state the link is in, and what should happen on a logon, a log-off, a heartbeat, a silent gateway, a lost or restored bus connection, or a timer tick, is decided in a handful of places. They share loose timestamps and flags, and each of them also calls the host and publishes. I want the link's behaviour written down in one place, testable without a bus or a host, with the client only carrying out what it is told. The behaviour the host sees must not change.

Today the link is a five-value `Link` enum (Down, AwaitingCredentials, Connecting, WaitingForFeed, Up). The transitions are scattered across `Connect`, `logOn`, `logOff`, `feedDown`, `tick`, `onHeartbeat`, and the bus disconnected and reconnected callbacks. They are driven by a set of `mu_` fields: `lastHeartbeat_`, `nextLease_`, `waitingSince_`, `toldWaiting_`, `gatewayEpoch_`, `gatewayFeedUp_`, `lastTick_` and `stallGraceUntil_`. The timing rules are interleaved with sink calls and publishes: the heartbeat timeout, the lease period, the stall grace after a late tick, and the single "Waiting for the gateway and its feed" message. Checking any one rule means standing up a connection and a host.

I'll move the state and those timestamps into a `LinkMachine`. It has one method per event: `connect`, `logOn`, `busOpened`, `busFailed`, `disconnect`, `tick`, `heartbeat`, `busLost` and `busBack`. Each takes the current time where timing matters and returns a list of `LinkAction`s. The client then gets a single `perform` that walks the list with `mu_` held and releases it only around the host's sinks. The timing constants leave the client's file for the machine. `resubscribeAll` and `sendLease` stop touching `nextLease_`, because the machine schedules the lease itself. Hosts only ever ask whether the link is up, so they get `isUp()`.

An alternative would be to keep the enum and factor the timing into helpers. That leaves the sink calls and lock juggling tangled with the decisions, and a test would still need NATS. A pure table that returns actions lets the side effects stay where they are: `goUp`, the publishes and `askAgainForLostAnswers` keep their code, and the machine only chooses them. `feedDown` goes away. Its message becomes the text of a `LogOff` action, which `perform` logs and hands to `onMessage` before `onLogOff`, as it did before.

The awkward part is `logOn`, because opening the bus must run without `mu_`. So the machine returns `OpenBus` as the first action, and `logOn` takes that as the signal to close the old connection and connect unlocked. When the connect returns, it reports either `busFailed` or `busOpened`. `busOpened` must give back a hello and restart the heartbeat clock and the feed-up flag, which was the old reset of `gatewayFeedUp_` and `lastHeartbeat_`. If `logOn` is called when credentials were not asked for, the machine returns nothing. The refused flags are then left alone, which keeps the old early return. Because a sink call releases the lock, anything may change during it, so only the last action of a step may call a sink. `goUp` already rechecks `generation_` and `isUp()` after each call. `Connect` now asks through `sink_`, which it sets to the latest status first.

Edge cases to keep. The stall grace means a late tick must not count the gateway's silence until the grace is over. Silence is measured against the later of the last handled heartbeat and the atomic `heartbeatSeen_`, which `tick` still passes in. A changed epoch while up logs and resubscribes, but a first epoch does not. A heartbeat with the feed down while up logs off with its text. The waiting message is given once per wait. After a feed-down the wait is already marked as told, so the host does not hear it twice. `busBack` resubscribes while up and sends a hello while waiting.

Tests should drive the machine with fabricated times. They should pin down each of those cases, plus the lease falling due every period while up, and `disconnect` giving a leave followed by a log-off with no text.